When the database file at a connection's path is replaced, connection objects that share one SQLite connection (made with `Conn::bersama`) each keep their own copy of the handle, the file's identity and the follow state. One object can move to the new file while the others stay on the old one, and each may refuse a write on its own. A new file at the path can also be opened while a write transaction on the old file still has its rollback journal there. SQLite could then take that journal for the new file's and play it back into it. And when the file is simply removed, statements and saves do not clearly say that it is gone.

These objects should follow the file at the path together. A replacement file must not be opened while the program's own write transaction on the old file is open. The file's identity must come from the file actually opened. A missing file should be reported as gone.

Today each `Conn` holds its own `h_`, `path_`, `dev_`/`ino_`, `ikutiPath_`, `diganti_` and `gagal_`. `bersama` copies the handle, path, device, inode and `ikutiPath_` into a new object, but not `diganti_` or `gagal_`. So the follow of the file at the path is decided per object. If one object notices another file there and swaps its handle, its siblings keep the old handle. The "first write after following is refused" flag and the remembered failed file also differ from object to object. That contradicts the idea that `bersama` gives one connection seen through several objects.

I want everything the follow touches to live in one shared place. I'll add `detail::Sambungan`, holding the handle, the path, `ikutiPath`, `diganti` and `gagal`. `Conn` keeps only a shared pointer `s_` to it, plus its own `error_` and `sibuk_`. `bersama` then just shares `s_`, and `tutup` just drops it, so closing one object leaves the others open. `path()` stops being inline because it reads through `s_`, and a private `h()` returns the current handle, or an empty one when closed. Code such as `Transaksi` that reaches `h_->db` must switch to `h()`. I considered keeping the per-object fields and syncing siblings on each follow, but that needs a registry of siblings and still leaves windows where they disagree. One shared struct removes the problem outright.

The journal issue is the subtler one. While a write transaction is open, its rollback journal sits at the path's "-journal". If another file is renamed over the path and we open and read it, SQLite may treat that journal as hot and roll it into the new file. So I'll split opening into two steps. `bukaFile` opens read-write without a key, a lock or a look at any journal, and takes device, inode and salt from the opened file itself. Reading the path after the open would be wrong if a rename landed while we waited for a lock. `siapkan` then does the keyed first read. Between the two steps I can check a process-wide list of the program's write transactions, keyed by path, device and inode. If one is open on another file at the same path, the new file isn't read. Whatever later probes the new handle must likewise avoid reading it. With `tungguKunci` the open waits as for a lock and then fails as busy; without it, it fails as busy at once. Meanwhile the follow keeps reading the old file. This replaces `bukaDengan`.

The list has to be fed reliably. The statement trace hook can mark a handle as writing when a non-readonly statement starts. That means the trace must now be installed on every handle, not only on handles with attachments. The handle's destructor must always clear the hooks and drop the handle from the list after `sqlite3_close_v2`. Transactions that end must also be taken off the list.

When nothing is at the path any more, `ikutiFileDiPath` should return false rather than silently doing nothing. Its callers, `Transaksi` first, then fail with a "file is gone" message. For single statements I probably only want to refuse those that touch the main database, so attached or temp work keeps going. Finding that out means compiling the statement and looking for a transaction on database 0. `masihFileYangSama` stays a pure check that follows nothing. I'll document that a matching device and inode suffice while the file is held open.

Tests should pin down several things. First, two `bersama` objects observe one swap, and the first write after it is refused exactly once across both, each object keeping its own `error()`. Second, replacing the file while a write transaction is open on the old one does not open the new file until that transaction ends, and the open fails as busy after the wait. Third, a rename over the path during a lock wait is followed using the renamed file's identity. Fourth, removing the file makes saves fail saying it is gone, and recovers once a file is back.